Parked page state is reset as soon as a navigation starts, while the window still shows the old page. When that navigation is abandoned, the old page stays visible but its channel state is already gone. The reset should happen only once the new page actually replaces the old one.

Right now Runtime::load_changed_cb acts on WEBKIT_LOAD_STARTED. For the window's label it calls m_channel.page_load_started, which calls parked().begin_load. Load-started fires before anything has changed on screen. The old document keeps running until the navigation commits, and if the load is cancelled or fails before committing, the old document never goes away. So begin_load runs too early, and on an abandoned navigation it wipes out state the still-live page depends on.

WEBKIT_LOAD_COMMITTED is the point where the window switches to the new page, so I'll use that event. I'm renaming page_load_started to page_committed in PageChannel so the name says what it now means, and any other callers of the old name need updating. I'll add a comment explaining why commit is the right boundary. A test should check that parked state survives a navigation that starts and is then abandoned, and that a committed navigation still triggers begin_load exactly once.